The MPI tests for surface routing and groundwater flow each repeat the same loop: gather a divided grid onto rank 0 and compare it cell by cell with the undivided reference. The two copies have drifted in how they report mismatches and skip cells. Both tests should share one comparison helper so the check stays consistent and is easier to maintain.

In the surfrout test, every rank calls gather_grid_copy for each named grid. Ranks other than 0 then skip ahead, and rank 0 runs ASSERT_EQ on every cell against the reference grid. That stops at the first mismatch, and the message gives the method, the grid name and the cell. The gwflow test does nearly the same thing. It differs in that it skips holes and the first five cells of the last row, counts the differences, and reports only the first few with ADD_FAILURE. I want one helper, gathered_differences in support/gathered_grid.h. It takes the module, a pointer to the expected grid (null on ranks without a reference), the grid name, the dimensions, a skip predicate and an optional message prefix. It returns the difference count.

The gather is collective, so every rank still has to call the helper. Only the side with the expected grid compares. The surfrout test has no cells to skip, so its predicate always returns false. It passes "method N " as the prefix so a failure still names the method, and it asserts a count of 0. One behaviour changes: instead of stopping at the first bad cell, the test now counts every bad cell and then fails. The test must still pass when every gathered cell matches the reference.